After a read or write of device parameters, the main window gives no lasting word on how it went. Once the progress window closes, the user cannot see how many parameters moved, which device they moved to or from, or how long it took. The bus traffic behind the transfer cannot be watched either. The main window and the monitor window should each have a status strip below their content. After every transfer it should state the outcome, the parameter count, the peer and the duration. It should also let the user open a traffic view, by keyboard too, for checking the link.

At present CKORVADlg::RunTransfer sets up the transfer control callbacks and hands m_deviceTask to the background executor. It then blocks in m_progress->RunModal(mode) until the task returns. When RunModal comes back, nothing records the result in the window. The only feedback is the progress dialog, and it is gone by then. The monitor dialog has the same gap for traffic: it has no place to open a view of the frames.

I plan to add a CStatusStrip at the bottom of both windows. Its texts get reapplied wherever the language is rebuilt: RebuildUi in the main window and InitDialog in the monitor. The strip carries a button for the traffic view. That button has to join the tab chain after the last existing control, which is m_modelCombo in the main window and m_recordButton in the monitor. In RunTransfer I take a steady_clock timestamp just before Execute and measure again once RunModal returns. RunModal only ends after the task is finished, so the measured time covers the whole transfer and the task no longer touches m_transfer.

For the parameter count I do not want a third hand-written loop. CWriteDeviceTask::GetParameterCount already counts the entries whose value is non-empty. I move that rule into a shared TransferredParameterCount in TransferOutcome and have the write task call it. A write counts m_currentSet. A read has to count what it got back, so I dynamic_cast m_transfer to CReadDeviceTask and use GetResult only if it is present. A cancelled or failed read then reports zero instead of dereferencing nothing. I could make the task report its own count through a virtual, but the read task's result set already holds the answer, and the cast keeps the task interface as it is. Building the message text is also left to TransferOutcomeText. It takes the direction, m_transfer->GetOutcome(), the count, the peer and the duration, so the wording stays in one place that can be tested without a window. The peer comes from CTrafficTap::PeerOf(m_client.GetComSettings()). The transports use the same call when they tag their traffic (the RTU transport now records sent and received frames), so the strip and the traffic view name the device the same way.

A few edges need care. m_transfer must still be valid after RunModal. It is assigned before Execute and nothing here resets it before use, but I should check that the task does not release it. The outcome text has to cover cancellation and errors, not just success. Which wording applies in those cases is up to TransferOutcomeText.

The test opens the traffic window with Ctrl+L before a read against a delayed simulated device. It checks that rows appear while the progress window is still up. Afterwards it checks that the sent addresses match what the device served and that the strip message begins with "Read N parameters from 127.0.0.1:port in ". Saving the rows as CSV should give one row per entry.